In the events grid, sorting by a column leaves the selection and the current row on the same row positions, so they end up on different events than before. After a re-sort, the selected and current rows should stay with their events at those events' new positions.

The sort method stores the column and direction and emits layoutAboutToBeChanged with VerticalSortHint. It then calls arrange() to rebuild order_, which maps rows to event indices, and emits layoutChanged. Nothing updates the persistent indexes in between. The view's selection and current index are persistent indexes, so they keep their old row numbers while the events under them move. Emitting layout signals without calling changePersistentIndexList is the cause.

The fix goes between the two signals. Before arrange(), I read persistentIndexList() and record the event each index points to through order_. After it, I build the inverse map from event to row and create matching indexes that keep each one's column. Then I pass both lists to changePersistentIndexList. I use this instead of resetting the model, because a reset would throw away the selection. A test should select a row, re-sort by number, and check that currentIndex() still resolves to the same event, for example number 3.